On every timer tick in which anything about the channels changes, the stage view repaints itself whole: the background picture, every disc, its halo and its name. Usually only one or two discs actually change, for example when a halo fades, a pan moves, a clip ring lights or a mute badge appears. The view should redraw only the discs whose look has changed, and the result on screen must match a full paint pixel for pixel, including where discs overlap. A view that is hidden should cost nothing while another page's timer runs.

At the moment `timerCallback` swaps in the new icon snapshot. When `changed` is set it calls `layoutPanels()` and then `repaint()` on the whole component. That redraw covers the entire stage, including the background copy and every disc, even when only one halo has dimmed by a step. I want to keep the layout call and replace the blanket repaint with a targeted one. To do that I need to remember, per disc, what it last showed and where it showed it.

So I keep a list of shown discs, each holding the icon state and its `discArea`. If the set of discs differs from the snapshot, judged by name and channel index in order, I rebuild the list and fall back to a full repaint when the snapshot changed. Otherwise I compare glow, pan, clip, muted and hasPlugins. For a disc that looks different I invalidate the union of its old and new area. The stored area also keeps growing while the disc goes unrepainted, because a paint from elsewhere, such as a panel over it, may already have drawn its newer look there. If the view is not visible I clear the list and return. Showing the view again repaints it whole, so nothing is lost.

The hard case is overlap. The renderer's coverage in the last column of a clip falls a level short for shapes that continue past it. A repaint rectangle that cuts through a neighbouring disc, or through the stage's centre line, would therefore leave a seam. To avoid that I grow the invalid region to a fixed point: any disc area, or a thin strip around the centre line, that the region touches but does not fully contain gets added, and I repeat until nothing more changes. Only then do I issue the `repaint` calls.

Paint has to cooperate. It should skip discs outside the clip while keeping their cached faces and names alive, reduce the clip to each disc's area, and fill the background picture as a tile when only part of the stage is being painted. The test should record the invalid regions. After each tick, composing only those regions onto the previous screen must equal a fresh full paint. Silence must repaint nothing, while fades, mutes and overlapping discs must repaint only part of the stage.